The retry/continue/end loop that wraps a file copy in a try/catch and asks ReportFileError what to do is written out by hand in several places: memory capture start, live capture start, invalid-file recovery, trace redraw, the open dialog and the working-file open. The copies have drifted apart. Recovery always reports under the refresh-tick site, whatever triggered it. Some copies catch out-of-memory and some do not. Redraw has its own second recovery path. All these places should share one error-trapping behaviour, and each failure should be reported under the site where it actually happened.

In SaveBiton_Click the template copy to c:\tmp.wav runs in a for(;;) loop. It retries on Retry, falls through on Continue, and otherwise calls CloseSaveZvuk. It also closes the form when the error is FileNotFound and st.Unloading is false. I am folding this into the shared RunTrapped helper, which is being used in the other handlers too. RunTrapped takes the site, the step, the template path for the message, and an out-parameter for the failing error number. The FileNotFound check needs that number, so I pass &failed. A false return means the user chose End, and then I run the same cleanup as before. I assume RunTrapped returns true for both success and Continue, the same as the old trapped helpers. That is worth confirming.

The 296 branch calls RecoverFromInvalidFile, which now needs to know its caller. From here I pass TrapSite::MemoryStart, so a failed recovery copy is reported under memory start and not under the refresh tick. Tests should pin down three things. Retry repeats the copy. Continue goes on to the mci open. End with FileNotFound closes the form only when the program is not unloading.